When the entry editor runs as a 32-bit process under WOW64, a file picked in its Open dialog, or an icon file picked for an entry, is named the way the redirected process sees it. That name can point somewhere else for a 64-bit entry. Picked paths should name the file as the entry itself will reach it.

Under WOW64, System32 is redirected to SysWOW64 for this process. So a user who browses to a System32 file actually gets the SysWOW64 copy. A 64-bit entry that stores that path would reach a different file. The plan is to turn a picked path back into the name the entry's view uses. To do that I first need a cheap test for whether a path could have been redirected at all. All the redirection happens below the Windows folder, so anything outside it can come back untouched without opening the file. I am adding LiesInWindowsDirectory next to SysnativePath, and it uses the same comparison rules as that function: A–Z case is ignored and "/" counts as "\".

The test has to pin down several edges. The Windows folder itself, with or without a trailing separator, does not lie within it. A sibling such as C:\WindowsApps does not either. A different drive does not match, and neither does a path with the \\?\ prefix. The empty string never matches. A trailing separator on the directory argument must not matter, and an empty directory answers false. Lowercase paths and forward slashes still count as inside.